The read-whole-file tests walk the same set of special files (FIFO, link, too-large, sparse, device) twice: once to check the read is refused, and again to check that a later save leaves the refused roll alone. Each case pays the setup and hang guard twice, the two halves can drift apart, and a few smaller tests repeat coverage. The /proc size check can also quietly skip. I want one pass per special file that checks both the refusal and the untouched file, a trimmed happy-path test, and no silent skips.

Today ReadsOnlyARegularFileWithinItsLimit builds each special case with a local 64 MB limit and checks that readWholeFile fails with the file's name and reason, sets the refusal, and empties the buffer. A separate test, ASaveAfterARefusedRollLeavesTheFileAlone, builds the same cases again with ClubDataFile::kLargestFileBytes. It loads through ClubDataFile, appends a member, saves, and compares lstat results and directory listings before and after. Both tests expect the same text, "AddrClub.dat " plus special.reason("64 MB"), so they already share one expectation that is written out twice.

I'll fold the two into one loop body. Each case gets one SpecialFile, one HangGuard, and one computed reason string, used four times: for the direct read, for the refusal kind, for the load, and inside the parentheses at the end of the failed save's reason. I'll take the limit from ClubDataFile::kLargestFileBytes rather than a local constant, so the read and the save are judged against the same bound. The refusal kind comes from whether the reason ends in "64 MB", not from listing OneByteTooLarge and SparseGigabyte by hand. That ties the expected enum to the message the helper gives, so a new special kind won't need the list kept in step. The memory-peak check stays outside the loop and now also covers the load and save, which is what I want: none of that may pull in the gigabyte or /dev/zero.

For the save half I keep the lstat comparison on inode, mode, size and mtime nanoseconds, and the listing with System entries, so a FIFO or device still counts. I take the listing through a small lambda so "before" and "after" are read the same way. The appended member can be a default MemberRecord, since the test is about the file being left alone, not about what would be written. I'll fold the separate assertions into tuple and pair comparisons so one failure shows all the fields.

The happy-path test shrinks to a file of exactly 100 bytes read with a limit of 100 (the boundary that matters) plus the missing-file reason. The symlink-to-regular case, the empty file at limit 0, and the "larger than 99 bytes" message go away. The one-over case is still covered by OneByteTooLarge in the loop. But links that resolve to regular files and empty files lose direct coverage here, so I still need to check whether anything else covers them. LimitsAreToldInTheUnitTheyAreRoundIn also goes. Whether sizeLimitText's KB, byte and "1 byte" wording is checked elsewhere needs a look before I drop it. The "64 MB" form is still pinned down by the too-large cases in the loop.

In StopsAFileThatHoldsMoreThanItsSizeSaidAtTheLimit I'll turn the GTEST_SKIP into an assertion that /proc/self/status reports size 0. A skip lets the check that a file reporting size 0 but holding more is cut off at the limit disappear without notice. On the Linux systems this runs on, that file does report 0, and if it ever stops, I want a failure. The reason, refusal and empty buffer go into one tuple.

What the tests must pin down: for every special kind, the read fails with the roll's path and exact reason and leaves the buffer empty; the load gives that same reason with no members; the save fails with that reason in parentheses at its end; the roll's inode, mode, size and mtime are unchanged; no backup or temporary appears; and the peak memory rises by less than 32 MB across the whole loop.